The held-out scoring of line joins lives privately inside the quality tool. That covers the two neighbour models counted on even- and odd-numbered run poems, and the rule for which half scores a join. Nothing else in the project can score a join the same way without copying that logic, and copies would drift apart. I want held-out scoring to be part of the neighbour model's own library, next to the plain join score. The quality tool should then use it from there, with its yardsticks and measurements giving exactly the same numbers as today.

Today the quality tool defines its own `HeldOut` struct holding `NeighbourModel half[2]`, indexed by the parity of the run poem number, and a file-local `HeldOutScore`. That function marks which parities appear in `heldBy`. If only one parity is present, it scores with the other half. Otherwise, when both or neither are present, it averages `JoinScore` from the two halves. `RunQuality` builds the pair inline with two `CountNeighbours` calls for parity 0 and 1. `Ruler` carries a `const HeldOut*`, and `HeldOutYardsticks` takes a `const HeldOut&`. The rule itself is sound. The trouble is only where it lives: it belongs with the model in neighbour_pmi.h, beside `JoinScore`, so other callers can score held-out joins without re-deriving the parity trick.

I am moving it into the model's header and source as a public `HeldOutModel`, with a `CountHeldOut(index, lineLength)` that does the two parity counts and a `HeldOutScore`. One option is to keep taking `std::vector` arguments as the local version does. I'd rather match `JoinScore`, which already takes `std::span<const std::uint16_t>` for the lines, and take `heldBy` as a `std::span<const std::uint32_t>` too. Callers then need not build a vector just to pass a list of poem numbers. The explanatory comment about which half scores a join moves to the header with the struct. A new note there says `heldBy` is the run poems in which the two lines stand in order, as the `RunFinder` reports them.

In this file, the local struct and function go away. `Ruler::model` and `HeldOutYardsticks` switch to `HeldOutModel`, and `RunQuality` calls `CountHeldOut`. One call site needs care. The real-quatrain loop passed `{r}` as a braced vector, and a braced single element won't form a span, so it becomes `std::span(&r, 1)` over the loop variable, which lives for the whole call. The random-line call's last argument converts to a span if it is a vector. The other uses that go through `Ruler` probably pass finder results and should convert the same way, but I still need to check them. I also need to confirm that the header has what it needs for `VerseIndex`.

Behaviour must not change. An empty `heldBy` still leaves both flags false, so it falls into the averaged branch. A set that holds both parities also averages. A test should pin down three cases on a small index. A join held only by an even run poem is scored by `half[1]` alone, one held only by odd poems by `half[0]`, and an empty or mixed set gives the mean of both. The quality tool's printed yardsticks should come out identical to before.